The bench tools, which measure a cable's velocity factor from a resonating piece and work out how much to trim a stub, only take numbers written with "." as the decimal point. Someone whose locale writes 0,66 or 14,2 cannot type lengths or frequencies the way they normally write them. The quarter-wave length calculation and the velocity factor entry are gaining support for a decimal comma. The bench tools should accept a decimal comma in the same way, in every field: the length, including feet and inches, the frequencies and the number of quarter waves. Numbers too small for a double must still be refused.

Today `measure_velocity_factor` and `trim_stub` read every field through two local helpers. `read_positive_number` calls `number_from_text` with only `refuse_too_small` set. `read_positive_length` calls `read_length` with no options. Neither can be told that a comma is the decimal separator, so a comma-written value probably fails as not a number. The cause is not in the parsing. The options never reach these functions.

The other entry points are getting a `number_options` parameter: `quarter_wave_lengths`, `velocity_factor_from_text`, and `read_length`, which defaults it to `{}`. I'll add the same parameter to both bench functions and pass it down through the helpers, so the caller decides once and every field follows. I could build the options inside `read_positive_number` from a bool, but passing the whole struct keeps the signatures consistent with the rest of the library. Later options would then reach these functions without another signature change.

The one trap is `refuse_too_small`. If I forwarded the caller's options unchanged, a default-constructed struct would quietly drop the refusal these frequencies have always had. So `read_positive_number` builds its own options: it takes `decimal_comma` from the caller and keeps `refuse_too_small = true`. `lengths_of` handles the frequency the same way. For lengths I can pass the options straight to `read_length`. Its comment says it refuses too-small numbers whatever the options say, and the feet-and-inches reader builds its own options with the refusal forced on. Feet-and-inches text such as 12'3,5" then gets the comma inside the inches part. I should check that the reader's tokenising does not treat a comma as a separator before the number reader sees it.

The declarations in the header need the new parameter. I'll probably give it a `{}` default, as `read_length` has, so existing callers and tests still compile. Callers that know the user's preference should pass it through. Tests should cover several cases. `measure_velocity_factor` with "1,5" m, "49,3" MHz and "1" quarter waves, given `decimal_comma`, should match the result for the same values written with dots. `trim_stub` should behave the same way with comma lengths and frequencies in feet and inches. Without the option, a comma input should still fail naming the right field. And a tiny value such as "1e-400" should still be refused as too small even when `decimal_comma` is set.